Several free functions in the code base still use PascalCase names, and some mix German into them, for example the ini helpers `IniReadAll`, `IniWriteValue`, `IniWriteValues`, `IniSplitLine` and `IniDateiAnlegen`. Others, such as `SortNames`, `IsNumericName`, `ParaboloidFootPoint` and `ShiftAppend`, do the same. This clashes with the lowerCamelCase, verb-first, English naming used elsewhere, so it is harder to guess a function's name or tell it from a type. The functions should be renamed to that convention, with behaviour exactly as before. Every caller and test should use the new names.

Today the settings reader is called `IniReadAll`. It takes a `JobState`, reads the file at `job.IniFilePath`, and splits it into lines. It skips empty lines, section headers, lines starting with an apostrophe, and lines starting with "REM". It splits each remaining line into key and value and maps "Wahr" and "Falsch" to "True" and "False" before interpreting the value. Lines that do not convert become warnings. If the threshold is still zero at the end, a repair entry for `Omrivel_Etta` in `[Global]` is collected. Any repairs are written back, and a write failure becomes one more warning. None of that needs to change. The only problem is the name. It reads as a type-like PascalCase noun phrase, next to helpers named `IniWriteValue` and the half-German `IniDateiAnlegen`, which is out of line with the project's other function names.

I'm going to rename rather than add forwarding aliases. Keeping the old names as thin wrappers would avoid touching callers, but the project would then carry two spellings for every function, and new code would keep picking up the old ones. A clean rename is easy to check: any call site I miss fails to compile, so nothing can quietly keep using the old spelling. I'm also putting the verb first, so the reader becomes `readAllIniSettings`. That sits naturally beside `writeIniValue`, `writeIniValues`, `splitIniLine` and `createIniFile`. A lowercased `iniReadAll` would keep the old word order and still not say what is read.

The rename is wider than this file. Inside the reader itself, the calls to `IniSplitLine` and `IniWriteValues` have to follow their own renames. The defaults test uses `IniWriteValue`, `IniDateiAnlegen` and `IniReadAll`, and all three need updating. The sorting tests use `SortNames` and `IsNumericName`, and the geometry tests use `ParaboloidFootPoint` and `ShiftAppend`, so those declarations and definitions change as well. The start-up code that loads the settings probably calls the reader too, and that still needs a look. So do the header declarations and any documentation comments that mention the old names.

In this test file, every direct call becomes `readAllIniSettings(job)`, including the one inside `EXPECT_THROW` for the missing-file case. Most tests put the call straight into `EXPECT_TRUE(...empty())` or assign its result to `warnings`, and each of those changes in turn. I'm also renaming the plain `TEST` suite names from `IniReadAll` to `readAllIniSettings`, so that test output names the function being tested. A lowercase first letter is still a valid suite identifier for GoogleTest. The parameterised fixture `IniReadAllWrittenUnder` and its `INSTANTIATE_TEST_SUITE_P` line keep their names. Only the call inside that test body changes.

Edge cases are about not changing behaviour along the way. The reader must still return warnings rather than throw for bad values, still throw `FileError` for an unreadable path, and still write `ClipboardValue=2` back when the stored value is outside 1 to 5. It must still leave `IterationThreshold` at zero in memory while writing `1E-09` to the file. I'll edit only the identifier at each site and nothing in the bodies.

The existing tests are the right guard, because their bodies and expectations stay as they are. They pin the warning count and its text, including the quoted "MaxIteration=99999" and "line 2". They pin the exact bytes written back, the flag layout started by `ShowPointNumber`, and matching of Windows-1252 keys with umlauts. If they all pass under the new names, the rename has changed nothing observable. The build failing on any leftover old name covers the rest.